The Win32 tests check the file backend piece by piece: exclusive opens, device names, the counter probe and registry string sizes. Nothing runs the real host to show how logging behaves on Windows. Two things need end-to-end coverage. First, when another process holds the log file, calls should fail without losing their text, and everything should be written once the file is released. Second, the same executable reached through a path in different capitals should count as the same program for instance numbering. Without these tests, a regression in either would go unnoticed.

Today the file tests call `File` directly. A held file is refused to every open mode and is never emptied. Reserved device names and folders are not opened. The registry test loops over buffer sizes and checks the returned size, the buffer contents and, only when the room exceeds 7, the value type. Every helper is spelled with a `test::` prefix. Nothing here starts the host process, so the path from a print request to the text in the log is never exercised on Windows.

To drive the host I need the host support header (`HostInstall`, `InstallHost`, `Host`) and the log text helpers (`MaskTimes`, `ServiceSummary`). With several more helpers from the `test` namespace coming in, I'll add a `using namespace test` inside the anonymous namespace and drop the prefixes throughout. That keeps the new tests readable and the old ones consistent. In the registry loop I'll turn the conditional `EXPECT_EQ` into a single `EXPECT_TRUE(room <= 7 || type == kRegSz)` that streams the type. Every pass then makes an assertion, and a failure shows the type it got.

The held-file test starts a host and prints "first" to make sure the log exists, expecting "1". It records the file's contents, then opens it itself with `CreateFileA` and share mode 0, so no one else can open it. A print in that state must answer "0". After `CloseHandle`, the file must still equal what it held before, which proves nothing leaked through while it was held. The next print answers "1". The masked log must then read "first", "while held" and "after", each ending in CRLF, followed by the `ServiceSummary` for this pid with arguments 1 and the loading thread id. Finally `Finish` returns 0. This pins down both halves: the failing call keeps its text, and the first successful call writes all of it in order.

The case test installs the host as "Viewer" and builds a second `HostInstall` over the same folder, naming the executable `VIEWER.EXE`. The first host answers `noop` with "9", and I take that only as proof it is up before the second one starts. The second host prints "shouted". Its text must begin the log numbered 2, and no log numbered 1 may exist. If the two paths were compared case-sensitively, the second process would presumably be numbered as a separate program, and the log layout would differ. The exact naming rule behind the index argument of `LogPath` still needs a look to confirm what each file corresponds to.

The support code changes a little alongside this. `WriteToHost` no longer checks `process->input` before writing. `WaitForHost` closes the process and output handles with `CloseHandle` directly instead of going through `CloseIfOpen`. The `HostOptions` comments are shortened, and the note that `arguments` runs with no input is dropped. These changes probably assume that the input and output handles are always created. I should check how `StartHostProcess` sets them when `arguments` is given.

Edge cases to keep in mind: the exclusive handle has to be closed before the next `Send`, or the "after" call fails too. The contents are compared byte for byte before masking times, so nothing may be written while the file is held. The case test has to keep both hosts alive at once, so that the second one actually competes for an instance number.